Game sets and media default to a "Trivia Sets" folder beside the program. Once the program is installed, that folder is read-only, so authors cannot save there. The default should move to a "Trivia Sets" folder in the user's documents. File choosers that are pointed at it should start there even before the folder exists.

Right now DefaultGameSetFolder returns QCoreApplication::applicationDirPath() plus "/Trivia Sets". After installation that path is read-only, so the default folder is useless for saving. I'll base it on QStandardPaths::writableLocation(DocumentsLocation) instead. That raises a new problem: on a fresh account the folder does not exist yet, and the comment I'm writing notes that a chooser asked to start in a missing folder falls back to the current one. So I want a small helper, ReadyChooserFolder, that getOpenFileName and getSaveFileName in QtServices call before opening the dialog.

The helper creates only the default folder, using mkpath. Any other folder is returned as it is, so a last-used path never gets created behind the user's back. If mkpath fails, for example because a file named Documents is in the way, it returns QDir::homePath(). The comparison with the default folder goes through cleanPath and fromNativeSeparators, so a path with native separators or a trailing slash still matches. Tests should redirect HOME to a temporary folder and cover four cases: the folder created on first use, a folder that already exists, a folder that cannot be created, and another folder that is left uncreated.